The command-line tool does not yet behave properly on Windows. On a Windows console, UTF-8 messages and file names come out garbled, and arguments that hold characters outside the ANSI code page reach the program already damaged. Reading from standard input relies on a nameless temporary file, and Windows has no such thing. Stopping a run only knows POSIX signals. We want the Windows build to take arguments and print text correctly whatever the console's code page, to read standard input through a temporary copy, and to stop cleanly on Ctrl+C, Ctrl+Break or closing the console, as it already does elsewhere.

This header tells a command-line front end what it needs from the terminal and the process: whether standard error is a terminal, a copy of standard input, and the requests to stop a run. Everything in it assumes POSIX. TStandardInputFile keeps an int Fd_ and a private static CopyStandardInput(int fd, folder). main hands argc and argv straight to CLI11, and output goes to std::cout and std::cerr as raw UTF-8 bytes. On Windows, argv is decoded through the ANSI code page, so any character outside it is lost before we ever see it. Writing UTF-8 bytes to a console that uses another code page produces mojibake.

I want two small objects that main creates first. TCommandLine holds the arguments as UTF-8 and exposes Count() and Arguments() in the shape CLI11's parse accepts. On Windows it will build them from the UTF-16 command line; on POSIX it just copies argv. TConsoleOutput hides its state behind a pimpl, so the header stays free of Windows includes. While it lives, it routes std::cout and std::cerr to WriteConsoleW when the stream is a console. A redirected stream must still get the UTF-8 bytes unchanged, with "\n" left as a line feed, so pipes and files match the POSIX build. On POSIX its state is empty. It is non-copyable because it will swap stream buffers. I considered setting the console code page to UTF-8 instead, but that changes the user's console and is unreliable on older hosts.

TStandardInputFile needs a field that can hold either a descriptor or a HANDLE, so Fd_ becomes std::intptr_t Handle_, still -1 when unset. CopyStandardInput moves out of the class into the POSIX source's anonymous namespace, because its int signature means nothing on Windows. The Windows copy lives in the user's temporary folder, is writable by nobody else, and is deleted when the object goes. The header comments must say this, and TStopRequests must list the console events it handles on Windows.

Elsewhere, main must parse commandLine's arguments and turn off CLI11's Windows-style "/name" options, since "/" begins a path. Tests should check that TCommandLine preserves the arguments and that the pointers stay valid for the object's lifetime. They should also check that redirected output is byte-identical UTF-8, and that the stdin copy can be read through Path().